Restoring a damaged snapshot does not always report the error the format's decoder would report. When a snapshot claims more entries than its bytes can hold, the reader gives up early with a generic end-of-file message instead of failing at the entry that is actually cut short. Error text should depend on where the input really ends. A large claimed count must still never cause a matching large allocation.

Today the binary reader's `count(n)` takes a minimum entry size and checks the claimed count against the remaining bytes. A count of `0x7fff…` fails on the spot with "io error: unexpected end of file". That mixes two concerns: guarding preallocation and reporting truncation. The report comes out wrong whenever the first missing entry would have failed differently. A snapshot with one entry whose name length says 0x40 but holds only "name" should fail inside `text()` with "io error: ". The maintenance test also only compares a message prefix, so this drift goes unnoticed.

I'll make `count()` just read the number and treat it as a claim. Separately, `reservable(count, min_entry_bytes)` returns how many entries the remaining input could possibly hold. It caps at the count, gives the whole remaining size when entries can be zero bytes, and gives 0 when one entry exceeds what is left. That keeps reservations bounded without changing errors. Callers that passed a minimum to `count` probably need to move to this pair, and that still needs checking. The tests should pin exact full messages for both damaged files, with the file truncated each round, and the `reservable` cases over a 40-byte input, including `UINT64_MAX` counts.